Sending a file should never hang the window, but today it still can. The kind check looks at the path and then opens it, so a named pipe swapped in between makes the open wait forever. The size comes from the open file while the times come from another lookup of the path, so they can describe two different files. When a dropped folder holds a pipe or a device, the send should refuse it at once with the usual "cannot open" report. For a regular file, the kind, size and times it sends should all come from the file that is actually open.

Today openOutgoing makes several separate checks. It first runs isRegularFile on the path, which is a stat through toSystemPath. It then opens with File::Mode::Read, which is plain O_RDONLY, and checks the descriptor again with fstat. The size comes from out.file.size(), and the times come from getFileTimes(path), which is a second lookup by name, a statx. The first check exists to keep pipes out, but it cannot do that reliably. If the path turns into a FIFO after the stat, the O_RDONLY open blocks until a writer shows up, and the later fstat check never runs. The times have the same weakness, because they are read by name after the open and can belong to whatever sits at the path by then.

My fix is to open in a mode that never waits and then ask the open descriptor about everything. The new File::Mode::ReadAnyKind uses O_RDONLY | O_NONBLOCK | O_NOCTTY. O_NONBLOCK makes a FIFO open return at once, and O_NOCTTY keeps a terminal device from becoming the controlling tty. O_NONBLOCK has no effect on reads of a regular file, so the sending path keeps working as before. File::facts() does one statx with AT_EMPTY_PATH on the descriptor and returns whether it is a regular file, its size and its times together. The birth time falls back to the write time when the file system does not record one. A folder, a pipe or a device gives regular false, and that leads to the existing "ファイルを開けません" report. The size is now an unsigned stat field cast to int64, so the old check for a negative size goes away. The kLargestSendableSize check stays. The helper functions isRegularFile and isRegularDescriptor, and the sys/stat include, are no longer needed.

The .lst builder should take its size and times from one fileFacts call too, so both places use the same single lookup. Tests should check two things. A FIFO in a dropped folder must fail quickly with the open error and must not block. For a regular file, the size and the created and written texts must match what the open file reports.